The library still uses the C++ runtime's operator new and delete for its per-connection objects, so it pulls in a dependency on libstdc++/libc++ allocation symbols. It should allocate and free connections without the C++ runtime, so it can be linked and loaded by plain C consumers without that dependency.

Today acquireConn creates a LocalConn with new (std::nothrow) and destroyConn releases it with delete after closing the fd. Both calls resolve to the C++ runtime's global operator new and delete, which is exactly the dependency the library is meant to avoid. My plan is to take raw storage from std::malloc and construct the object in place with placement new, which needs no runtime support. Teardown then calls ~LocalConn() explicitly and returns the storage with std::free. The failure path stays the same: if malloc returns null I close fd and return nullptr, as the nothrow path does now.

Placement new and malloc/free have to stay paired everywhere. Any other place that news or deletes a LocalConn, or that allocates something else with plain new, probably needs the same treatment, and that still needs a look. destroyConn still ignores a null pointer. A check of the built library's dynamic symbols should pin down that no operator new/delete references remain.